On the image options page, the resample-method combo box and the resize-method area sit squeezed into one narrow column, and the padding spinner shares a row with the resample combo. Long method names get clipped and the row looks crowded. The controls should get enough width to read cleanly.

Today BuildLayout puts everything in a four-column QGridLayout. Columns 1 and 3 stretch equally. The resize-method holder sharedPlace_ and comboResampleMethod_ each take only column 1. The padding label and spinner are pushed into columns 2 and 3 of the resample row. That row therefore holds four widgets, and the combo gets only about half the width. I want to let sharedPlace_ and comboResampleMethod_ span columns 1 through 3 so they have the full remaining width. Padding then moves to its own row, with its label in column 0 and the spinner in column 1, matching the other label/field pairs. I am also raising the stretch of column 1 to 2, so the main field column gets more of any extra width than column 3.

Another option is to give the combo a minimum width, but that keeps the cramped shared row and does not fix sharedPlace_. Widening column 1 also widens the earlier rows, including the one with udHgt_ in column 3, so that row still needs a look. A test should check that the padding controls sit on their own row and that the combo spans three columns.